Opening a library happens from several places in the browser: dropping files on the grids, the database switch menu, and reopening a library after an export. Each of these goes straight to the library session. Any handling that belongs to opening a library from the user interface, rather than to the session itself, therefore has to be repeated at every caller or it is missed. These paths should all go through one shared entry point. The command handlers should also stop using VB-style `_Click` names and use names that say what they do, since the names no longer match the menu items.

Right now ReadCommands gets a LibrarySession and calls m_session.OpenSequenceMdbFile directly in openDroppedFiles. That happens when a dropped file is a library. It also happens when a generator file is dropped while no library is open, and in that case it returns right after opening. ExportCommand closes and reopens through the session in the same way, and DatabaseSwitchMenu does the same for its switch entries. A LibraryCommands object is being built in the main window from the settings, the session, the dialogs and the menus, so it is the natural single owner of opening a library from the UI. I hand LibraryCommands to ReadCommands instead of the session. Passing both would let a caller keep bypassing it. ReadCommands still needs the session for the m_session.isOpen() check, so I keep the m_session member and set it from libraryCommands.session(). That way the constructor takes no extra dependency and there is only one source for the session.

In openDroppedFiles, both calls change from m_session.OpenSequenceMdbFile to m_libraryCommands.OpenSequenceMdbFile, with the same arguments: the path and an empty switch label. The rest of the flow stays as it is. A library found by find_if opens first. Then, if the session is still not open, the first non-library file is treated as a library to open and the method returns. I should check that LibraryCommands::OpenSequenceMdbFile leaves the session open on success exactly as before, because the isOpen() check depends on it. I also rename mnuFileSeqRead_Click to readSequenceFile and mnuEditPaste_Click to pasteSequences. The header declarations change to match, and whatever wires the menu actions in connectMenus has to change too.

The main window passes *m_libraryCommands into ReadCommands, ExportCommand and DatabaseSwitchMenu. LibraryCommands must therefore be created before them, right after m_menus. A test should drop a library file together with generator files and check that the open goes through LibraryCommands. It should also drop a non-library file with no library open and check the early return.